The teletype screen is meant to be silver text on black, but a style sheet that sets a window background or text colour, or a changed palette, can still show through or recolour it. It should always show silver on black, whatever the style sheet or palette says.

Today TerminalView sets autoFillBackground and puts black and silver into its palette's Window and WindowText roles. paintEvent draws text with palette().color(QPalette::WindowText) and returns early when the widget is not visible or its visible region is empty. So the background fill and the pen both come from the palette, and a style sheet or palette set from outside can override those roles. A style sheet's background is probably drawn under the widget too. I want the colours fixed in the widget itself. I'll add Background (0xff000000) and Foreground (0xffc0c0c0) as QRgb constants in the header and update the header comment to say the colours ignore the style sheet and palette.

In paintEvent I'll fill rect() with Background and set the pen to Foreground directly. Because the widget then paints every pixel, I can set WA_OpaquePaintEvent in place of autoFillBackground, so nothing beneath it is drawn. The palette still gets the same two constants, so code that reads the palette stays consistent. I'll drop the early return: Qt only sends paint events that need drawing, and the diagnostic area is now hidden rather than moved out of the client area. The tests that read palette colours go away. A test should check that the terminal paints Background and Foreground even when a conflicting style sheet is applied.